Refreshing the panel, menus, playlist title and status text after a change is handled piecemeal. Every handler has to remember which views to poke: the settings page calls the panel refresh after each design edit, and the range tool refreshes menus and the panel itself. Playback wires its own refresh callbacks, and the status text is redrawn from inside painting. Calls are easy to miss or duplicate, so views can go stale or be refreshed twice. I want every entry point to leave all dependent views consistent without each handler listing the refreshes it needs.

Today `refreshed` in the design-settings code calls `app.window.panelChanged()` before `app.repaint()`. The key handler's `chooseRangeTool` calls `refreshMenus` and `panelChanged` by hand. `connectPlayback` has `updateCursor` also refresh the menus, and sets up `enableHistoryCommands`, `refreshMainWindow`, `refreshPlaylistTitle` and `refreshGameInfoWindow` callbacks purely to push refreshes. `Application::paint` calls `refreshStatusText`, and `applyRename` calls `listChanged`. Each of these is a separate, hand-kept guess about which views a change touches.

I'll pull this into a view-refresh unit. An RAII `EventScope` opens at each entry point: key down and up, shortcut keys, timer, paint, and the settings setters such as `setDesignControl`, `resetDesignControls` and `setTypeface`. It is also opened in `applyPairGoSession` and `applyRename`. When the outermost scope closes, it compares what the views show against current state and refreshes whatever differs. That replaces pushing a refresh at every mutation site. The scope must nest, because a setter may run inside a key handler, and only the outermost exit should flush. Readers like `autoPlayRunning` go into the same header, so call sites stop reaching into `playback.autoPlay` directly. This way, playback's own start/stop transitions also get picked up when the scope ends.

The settings-page array becomes `kSettingsPageRows`, which stays internal. `settingsPageControls()` keeps its signature. Other files drop their manual refresh calls in the same change, and any refresh path I miss needs a look. Tests should check three things. Changing a design control through `setDesignControl` leaves the panel updated with no explicit call. A nested scope flushes once. A fade frame in `paint` no longer refreshes the status text directly, yet the status still ends up current once the event scope closes.